The conversions between the host's date text and day numbers are written twice, in two field modules, under different names and with small differences. Put them in one shared place in the host layer so both modules use the same behaviour and future fixes apply once.

Right now one field module has hostDayNumber and hostDateText, and the BCD get/put module has dayNumberOf and dateTextOf. Each fetches host::loaderGlobals() and calls dateTextToDayNumber or dayNumberToDateText. All of them return -1 or an empty string when the record or the callback is missing, or when the callback returns nonzero. Their logic is the same; only the form differs, since dateTextOf returns early while the others use a ternary. Keeping duplicates invites drift. The host namespace already holds the other wrappers around g_loaderGlobals, such as notify and emptyString, so dayNumber and dateText belong next to them. They can read g_loaderGlobals directly and be declared in the host header with a short comment on what each returns when there is no result.

After that I remove the four local copies and point every caller at the new functions: twoDigitYearDate, the date branch in fieldText, DBDK_FieldGetBCD and DBDK_FieldPutBCD. Callers keep their own handling of 0 and negative values. A test should check -1 and an empty string when the callbacks are null, an empty string when the callback fails, and a text-to-day-to-text round trip.